The control panel options are read with a plain leading-number parse. A typing slip such as "25O" or "abc" quietly turns into some other value, or into zero, and it can then be saved. For "abc", the user gets a confusing "Min must be less than Max" error instead of being told the field is not a number. A value typed with a group comma, like "2,000", is saved with the comma, and reading the file back gives 2.

What I want: a field that is not a number is refused by name ("Velocity Min"), and nothing is kept. Group commas are accepted. The settings file holds a number it can read back.

Right now Validate reads each of the three option fields (min, max, step) for every mode with std::atof on the typed text. SaveOption also parses with std::atof and writes the raw text to the ini when the number differs from m_value. atof stops at the first bad character, so "25O" becomes 25 and "abc" becomes 0. The checks after it then judge a number the user never meant: range, and probably the min/max order check that produced the "must be less than the Max option" message for "abc". "1,5" reads as 1, and "3,000" is written as text and comes back from LoadOption as 3.

The rest of this change uses a strict typed-number reader, ReadTypedNumber from platform/core/TypedNumber.h. It accepts group commas but refuses anything else. I'll use it in Validate before the range check. When it fails, Validate returns 0 with a message built by NotANumberText, naming the field and ending "nothing was kept". Messages need a field name like "Velocity Min", and the dialog needs the same name for its per-field refusal, so I'll add a public static FieldName(entry, which) built from ModeName and OptionName. That way both places agree.

SaveOption gets the same treatment: an unreadable text writes nothing and returns 0. For text that does parse, I strip the commas before writing. LoadOption still uses atof on the file's own contents, and I'm leaving it that way on purpose, since that text is the program's own. Stripping commas keeps "3,000" as 3000 after a reload while otherwise writing what the user typed. I considered writing a reformatted number instead, but that would change the "written as typed" behaviour the existing test checks ("VelocityStep= 150"). Note that "1,5" must fail as a misplaced group comma, while "2,000" passes. That rule lives in the typed-number reader.

The dialog also checks each field itself first, so the focus returns to the bad field. The static Validate still refuses on its own for other callers. Tests should cover these cases. In validation, "2,000"/"1,000" pass with an empty message. "abc", "1,5" and "25O" each give the exact named message. Saving "3,000" writes and reloads as 3000, while "1,5" returns 0 and leaves step at 150.